The TCP lidar client copes badly with a dropped link. When a send fails hard, for example the peer resets the connection, the dead socket stays in place and later calls keep hitting it instead of reconnecting. The automatic reopen can also hang in connect() while a sensor is still booting. Socket ownership is a bare integer closed by hand, which makes leaks and double-closes easy. A lost connection should be dropped cleanly so the next use reconnects, and reopening should be bounded by the configured time-outs.

Right now SocketClient keeps the connection as a plain int socket_ with -1 meaning closed, and CloseSocket() calls ::close by hand and resets the value. Every guard compares socket_ < 0, and every open path assigns the raw descriptor, so any early return between ::socket() and a later failure depends on Close() being called to avoid a leak. In TcpClient::Send, a non-transient errno is only logged and the socket is kept, so an EPIPE or ECONNRESET leaves the client apparently open on a dead link. Open() also calls RestoreTimeouts() only after connect() succeeds, so a reopen against a sensor that is still booting is not bounded by the recorded send time-out.

My plan is to make socket_ a UniqueFd so the descriptor closes itself on reset or destruction, and turn CloseSocket() into an inline socket_.reset(). In this file that means the guards become !socket_, calls pass socket_.get(), and the <unistd.h> include goes away. I prefer this to adding more manual close calls on each error path, because the open paths have several of those already. In TcpClient, Send closes on non-transient errors, Receive treats got == 0 or a non-transient error as a lost link, and RestoreTimeouts() moves before connect(). IsTransientErrno is probably moving to a shared place, which I still need to confirm.

Edge cases: errno must be saved before logging or Close() and put back afterwards so callers still see it. On Receive, EAGAIN is the time-out case and ETIMEDOUT now counts as lost. Tests should check that a failed send or a peer close leaves the client closed, that the next use reopens, and that no descriptor leaks across repeated Open() calls.